Exporting a vertex animation to glTF costs far more memory than it should. The animation file can approach 4 GiB, and the glb path assumes the whole file sits in memory. tinygltf then copies the finished binary buffer twice more before the output exists. A frame that cannot be read also turns silently into zero positions instead of an error.

The export should stay within a few frames plus one copy of the output buffer. It should fail cleanly when a frame cannot be read. The .glb it produces should still be a valid glTF binary.

Today `frame_positions` builds each frame's floats by calling `position_at(animation, frame, i)` once per vertex, reading out of `Animation::data`. That only works while the whole animation file is held in memory. The header now says the file is read a frame at a time and that `Animation` may carry an open `FILE*` instead of bytes. So this code has to go through the frame reader, which fills a `std::vector<Position>` and returns false when the read fails or the file ends early. I am relying on that signature and its error message, and I should check it once more. I rename the local helper to `frame_floats` so it no longer shadows that reader. It returns an empty vector on failure, and `make_glb` returns false when either the base frame or any target frame comes back empty.

An empty result also happens when a frame has no vertices. That case would now make `make_glb` refuse. I need to confirm whether earlier validation already rules out a vertex count of zero.

The second cost is on output. The current code sets `prettyPrint` false and `writeBinary` true in `WriteGltfSceneToStream`. tinygltf then copies `model.buffers[0].data` into the stream, and `str()` copies it again, so for a long range the morph-target buffer is held three times. I move that vector out before writing, which leaves tinygltf an empty buffer. It still produces the GLB header and JSON chunk. I then put the real pieces back together myself.

Writing the JSON by hand would avoid this, but I would rather keep tinygltf's serialisation and patch it narrowly. The patched result is split into `Glb::head` (the GLB header, the JSON chunk and the BIN chunk header) and `Glb::bin`. Callers can write the two pieces in turn without joining them, and `glb_bytes` joins them for anyone who needs one string.

The patching has to be exact. I read the JSON chunk length with `get_u32` at offset 12, take that many bytes after the 20 bytes of headers, and trim the trailing space padding. I then look for `"buffers":[{"byteLength":0}]`. If it is missing, or appears more than once, I refuse rather than guess. A string inside the JSON containing that text would have its quotes escaped, so it cannot match.

I replace the match with the real byte count and re-pad the JSON to four bytes with spaces. The bin is padded to four bytes with zeros. The total is checked against `UINT32_MAX`. The header is then rebuilt with `put_u32`: the glTF magic, version 2, the total length, the JSON chunk length and its type. A BIN chunk is written only when the buffer is non-empty. This needs `le.h` for the little-endian helpers.

The callers of `make_glb` change too, because it now fills a `Glb` instead of a `std::string`. Each one should write the head and then the bin, or use `glb_bytes` where one string is required. I still need to go through every caller.

A test should compare `glb_bytes` against a reference .glb that tinygltf writes with the buffer left inside it. That pins down the buffer's byteLength, the chunk lengths and the padding. I expect the two to match byte for byte, and a mismatch would point at the patching.

Tests should also cover a single-frame range, and check that the stored total length equals the real size and that every chunk is four-byte aligned. Finally, an animation truncated inside a frame within the range should make `make_glb` return false rather than emit zeros.